Pressing "COM Select" on the main window closes the serial port and reopens it with the same settings. There is no way to choose a port or baud rate. The button should show the port configuration dialog first, so the user can change settings before the port reopens. If opening fails, the reason should be reported somewhere other than the bare error box.

Right now Button1Click closes VaComm1 if it is active and then opens it again at once. Where the configuration dialog should run, there is only a comment. The form has no dialog component, so the button can only reopen the port with its stored settings (38400 baud, port 7). To fix this, the form gets a TVaConfigDialog member. It is created after VaTTYEmulation1 so the stored component order stays the same, and it is bound to VaComm1 with SetComm during loading. Button1Click then calls Execute between Close and Open, so the dialog edits a closed port.

When Open fails, the message box still shows only "Could not open COM-Port". I also write the device path, the exception message and the last system error to standard error. Tests should pin down four things. The component names must end with "VaConfigDialog1" and the dialog's Comm must be VaComm1. The port must be inactive while the dialog is showing. The dialog must start on COM7/38400. A Cancel must still reopen the port.